Importing order lines from a file has two rough edges.

The file read trusts whatever is picked. A directory, device or pipe gets past the size limit and may never finish reading. The line limit counts only lines with a goods code, so a file of mostly blank lines passes, and it is applied only after the whole text is decoded. The file should be refused up front with a clear log line.

The import log panel does not hold the keyboard. Keys reach the order screen behind it. Enter or Esc should close it, Tab should move inside it, and focus should return afterwards.

Today ReadImportFile opens the file with QFile and checks File.size() against MaxImportBytes. It then calls readAll and DecodeImportText, and only then counts texts whose first comma-separated field, trimmed, is not empty, presumably against MaxImportLines. For anything that is not a regular file, size() tells little, so the byte check can pass, and readAll on a pipe or device may block or grow without bound. Counting only goods lines also means blank or codeless lines are free, although each one is still decoded and walked.

I will read through a bounded reader that reports four outcomes: read, cannot open, not a regular file, or larger than MaxImportBytes. The new case gets its own log line, "不是普通文件，不能导入". Then I count lines on the raw bytes before decoding, split exactly as DecodeImportText splits them. CR LF is one end, a lone LF or CR is one end, and a last line without an end counts too. Counting bytes rather than decoded text is cheap and rejects the file before any decoding work. The header comments change to say the limit covers lines of any kind and to list the checks in their new order. The helpers Text, Number, MaskDecimals and FitsFigure leave the source for a shared line-calc unit. The grid-filling function the header names becomes OrderLineCells, and its callers still need a look.

For TImportLogPanel, the screen already hands it every key first, so I add a key handler there. Enter and Esc close the panel the same way FlatButton1Click does. Tab alternates between the log and "确  定", and every other key is swallowed. ShowIn remembers the widget that had focus in a QPointer, because that widget may be destroyed while the log shows. Hiding the panel puts focus back only if the pointer is still alive.

Tests should pin down the line count: CR LF counted once, a lone CR, no trailing newline, and an empty file as zero. They should also check that a directory gets the not-regular message and that an oversized file is refused. For the panel, a key sent while it shows must not reach the screen, Enter must hide it, and focus must return to the earlier widget.